When the wrapper puts an installer after the bootstrapper's image, the check of the written output reads the whole installer a second time and compares it byte for byte. That installer can be gigabytes, so the second read doubles the I/O, and it does not confirm what the writer actually read. The check should compare the bytes after the image with what the writer saw during its single read. Reading the installer once must be enough.

Today `wrapInstaller` and `writeInMemory` call `writeImage`, which returns nothing. `checkBootstrapper` then takes only the written bytes and the payload source. For an appended payload it hashes the carried bytes on a `HashWorker` thread so it can test them against the record. It also reads the installer back through `payload.read` and runs `memcmp` on each piece. That is a second full read of a file that may be huge, and it is made against a source that could have changed since the writer copied it. The writer already computes the SHA-256 while streaming, and from the header comments it can also take a fingerprint of the copied bytes. So I want `writeImage` to return a `WrittenPayload` carrying both values, and I want `checkBootstrapper` to take it. The check can then compare the record with `wrote.sha256` and fingerprint the bytes it reads back, instead of re-reading the installer.

A payload inside the resource section is still compared byte for byte with the installer's bytes. For that case the returned struct holds zeros. In this file I only capture the returned value in both callers and pass it along. `writeInMemory` also returns it, so that tests and fuzzing can hand it to `checkBootstrapper` themselves, and its header comment has to say so. The catch in `wrapInstaller` still adds "it was not kept" to any failure. The `OutputCheck` test should pass `wrote` in, and it should expect the new message when a payload byte is flipped: "setup does not carry the installer as it was read: the 70000 bytes after its image differ from those written".